Reports written by the program point at pictures and style sheets that are expected in the program's Report folder: the blank placeholder, the general arrangement, the psychrometric chart, the coil drawing, the logo, and the screen and print style sheets. The help pictures are expected alongside them. Nothing confirms that a build actually puts these files in place, or that they are valid images and usable CSS. A missing or corrupt file only shows up as a broken report in front of a user. The build output should always carry working copies, and the test suite should fail when it does not.

The existing report tests write HTML into a temporary directory and compare text, as in the ScreenReport check that expects an empty image list and a fixed body. They never look at the files the generated pages link to. The program resolves those through ReportFolderOf and the reportfiles name constants, so the code agrees on file names. Whether real files with those names exist in the program folder after a build is left to chance. I want the build to copy data/Report and data/Help into the program folder, and a test that reads the installed copies from there.

Checking that the files exist is too weak, because a zero-byte or truncated picture still renders as broken. So the test decodes each one. It needs small PNG and GIF readers in the test support code that report width and height and throw on bad data. The test gets the program directory from a compile-time define supplied by the build. That keeps it pointed at the installed copies, not the source data folder, since the copy step is exactly what could go wrong.

The limits need care. Blank, general arrangement, psychrometric chart and coil drawing must each be at least 200 pixels in width and height. Blank is additionally pinned at exactly 200 by 200, since it stands in for the others. The logo GIF must be wider than 100 pixels. Both style sheets must contain a .keeptogether rule. The print sheet must also contain "page-break-inside: avoid", because that is what keeps sections whole on paper.

For Help/Images I don't list names. Every entry in the folder must decode as PNG, and there must be at least three, since the thermal summary of a job that is not yet solved shows at least that many pictures. Stray non-PNG files in that folder would then fail the test, which I think is the right call. ASSERT on reading each file keeps one missing file from cascading into confusing decode failures. Streaming each name into the loops' decode and content failure messages makes it clear which file broke.